The voice trainer can only build 16 kHz voices. It requires the teacher's WAV files to be 16 kHz and always trains a 20th-order spectrum model. That rules out an 8 kHz voice, which the engine can render, for example for telephony. I want to choose the voice rate at training time, 16000 by default or 8000. Audio recorded at a different rate should be accepted and resampled. The model's order must match what the vocoder uses at that rate, or the engine reads frames of the wrong size. The written library, header and voice information, should state the chosen rate.

Today the trainer fixes kOrder at 20, kRate at 16000 and kSpectrumDims at 21 as file constants. Each sentence is skipped unless both the WAV rate and the teacher's alignment rate equal 16000. Alignment uses analysis.hop from a default AnalysisSettings, gains are rendered at 16000, and the header's sampleRate is 16000. Every loop over spectrum dimensions, the leaf moments and the LSF slices in the loudness check depend on those constants. An 8 kHz voice cannot be trained at all.

The analysis side now has LpcOrderForRate, which gives 12 at 8000 and 20 at 16000, and AnalysisForRate, which sizes the hop, window and pitch span for a rate. AnalysisForRate returns false for rates the vocoder does not render and for rates whose 5-ms frame is not a whole number of samples. LpcFromSignal also takes the rate for its lag window. So the trainer can get its analysis settings from those functions instead of the defaults. I'll add --rate and --order to Options and derive the order from the rate when --order is left at 0. If the caller gives an order that differs from the vocoder's, parsing fails. A model of any other order would be rendered with the wrong frame size, so allowing it would only produce a broken library. The usage text says this explicitly. An unsupported rate also fails parsing, because AnalysisForRate rejects it.

Alignment needs care. The teacher's alignment is measured in the teacher's own samples, and the audio that comes with it is at that same rate. So I'll check that the WAV rate equals teacher.rate, rather than a fixed rate, and that it is a multiple of 200. Alignment then uses a hop of rate/200, the teacher's 5-ms frame. Because that frame is 5 ms at any rate, the phone spans in frames stay valid after resampling. Only after alignment is the audio resampled to opt.rate with Resample and passed to ExtractFeatures with the rate-specific settings. I considered resampling first and aligning with analysis.hop. That would work too, but it makes the alignment depend on the target rate for no reason. The evaluation tool makes the same choice for its reference features, so the two stay consistent.

All uses of kSpectrumDims become opt.SpectrumDims(). The LSF slice stride becomes opt.order, and ApplyGains and RenderedRms take opt.rate. model->order is set from opt.order.

The output also has to say which rate it is. header.sampleRate becomes opt.rate. The sections copied from an existing library include a voice information section, index 17 for Chinese and 1 for English. That section probably records the rate, so I'll rewrite it with SetVoiceRate. If that section is too short, the trainer stops with a message instead of writing a library whose header and voice information disagree.

Tests should pin down several things. Option parsing: the default gives 16000 and 20, --rate 8000 gives order 12, --order 14 with --rate 8000 is rejected, and --rate 11025 is rejected. Training at 8000 from 16 kHz teacher audio should produce a model with order 12, header rate 8000, and voice information naming 8000. The phone spans should match those from training at 16000, since alignment happens at the teacher's rate. Training at 16000 should be unchanged, because the default settings come out the same: order 20, hop 80, window 400, pitch span 480.